The validator carries its own code for loading the plug-in library, on both Windows and POSIX, next to its clock, thread and heap helpers. The host kit now loads modules, so this is a second loader to keep in step. Loading should live only in the host kit. The validator's system layer should offer just the clock and the process counters.

Right now the Win32 system file defines a `widen` helper that turns UTF-8 into UTF-16, plus a `Module` class. Its constructor calls LoadLibraryW and stores "LoadLibraryW failed with error" followed by GetLastError in `loadError`. Its destructor calls FreeLibrary, and `symbol()` goes through GetProcAddress. The POSIX file has the matching version built on dlopen, dlsym and dlclose, and it prefixes a bare file name with "./". The header declares `Module` and describes the system layer as loading the plug-in module. The host kit loads modules too, so the validator has a duplicate of its own.

I'll drop `Module` and `widen` from both implementations, and drop `Module` from the header. The header comment will now say the host kit loads the module. The dlfcn include goes away on POSIX, since nothing there uses it any more. `monotonicSeconds` and the counters stay as they are. Every caller that builds a `Module`, uses `symbol()` or reads `nativeHandle()` has to switch to the host kit. I still need to check whether the kit keeps the bare-name "./" rule and the UTF-8 path handling on Windows. Otherwise a validator run given a plain file name, or a non-ASCII path, could quietly load something different. A test should load a plug-in by bare name and by a non-ASCII path through the validator.